Any paint change today, even deep inside a repaint boundary, dirties every box up to the root, so each frame re-records the whole chain of pictures above the change. That defeats the point of repaint boundaries: a small animation, such as a spectrum on a card, makes the page around it record again every frame. A change inside a boundary should record only that boundary. Everything above it should stay clean and show the boundary's latest content by reference. Boxes dirtied while detached, and boxes destroyed while dirty, must still be handled correctly.

Right now markNeedsPaint walks from the box up through its parents, setting needsPaint_ on each one until it meets an ancestor that is already dirty. When it reaches the root it asks the owner for a visual update. A repaint boundary keeps its last recording as a plain engine::Picture in layer_, and its parent replays a copy of that picture. So when a boundary's content changes, the parent has to record again to pick up the new picture, and so does every box above it. Caching the boundary's picture saves nothing on the path that actually changed.

My plan is to stop the walk at the first repaint boundary, or at the root, and hand that box to the PipelineOwner as paint-dirty. layer_ becomes a shared engine::Layer, created on first use, that holds the picture. The picture above draws that layer by reference, so re-recording the boundary updates what its parents show without touching them. The owner keeps a paint-dirty list, guarded by an inPaintList_ flag, and requests the visual update when something is added. In paintFrame it records the listed boxes shallowest first, so a boundary nested inside one that was just recorded is already clean by its turn. It skips boxes that were never laid out or now belong to another owner.

The early return on a dirty ancestor still holds, because that ancestor's boundary was queued when it was dirtied. The list holds raw pointers, so the destructor and detach must remove the box from it. attach must queue a dirty boundary, or a root, that was dirtied while detached. PaintingContext probably needs to draw layers by reference, and that still needs a look. Tests should check three things. A leaf change inside a boundary leaves the boundary's ancestors clean. The composed frame matches a full repaint. Destroying or detaching a dirty box leaves nothing stale in the list.